The window now has a track panel docked beside the editor and shows the song position. Two things are missing. Starting a new or fresh session keeps the previous song's position, length and tracks on screen. Also, whether the track panel is open and how wide it is are forgotten between runs. Clearing a session should reset these displays, and the dock layout should be restored on the next launch.

ClearSession resets the session's state today: the position bar, the editor's error and playing-line marks, followPort_, and the compile flags. The window now holds more that belongs to the compiled song. There is a song clock, a song-position display and the track panel's list of tracks. Left alone, these keep describing a song that no longer exists. So I'll reset songClock_ to its default, show position 0, and give trackPanel an empty track list. followPort_ is giving way to a sounding_ state, which I'll probably reset to its default in the same place. Including the TrackPanel header is needed to call SetTracks.

For persistence, StoreWindowState already writes geometry, splitter state and font size through TWindowSettings. The panel is a QDockWidget, and QMainWindow::saveState captures dock visibility and size. I'll pass that as a fourth field rather than store the panel's open state and width myself. TWindowSettings needs a Docks field that it reads and writes, and that part still needs a look. On restore I'll skip an empty Docks, as the other fields already do, so settings from before this have no effect. restoreState matches docks by objectName, so the dock must have one set in CreateTrackDock. It must also exist before RestoreWindowState runs. A test should check that ClearSession empties the panel and zeroes the position, and that the dock's visibility survives a write and read.